Today the field caches the interned method names, keyword tuples and the native RGJ and quadtree tables in function-local statics. They are created on first use. If that first use fails, the failure is either cached for good or silently cleared. The native tables, for example, quietly fall back to nullptr. A static's init guard can also be held while an import runs. The wanted outcome is that all of these are ready before the module is usable, and that any failure to make them fails the import itself rather than surfacing later.

Right now `rgj_capi()` and `quadtree_capi()` each wrap the import in a lambda-initialised static. When the import returns nullptr they call `PyErr_Clear()` and keep nullptr forever. Names such as "eval", "squared_dist", "in_bbox", "rgj_idx" and "find_quads_chain" are static locals built on first call. The keyword tuples ("scaled", "inverted") and ("min_dist_select",) are also statics, and if `Py_BuildValue` fails once, nullptr stays cached and every later call returns an error. Initialising the API statics calls `import_rgj_capi` and `vesk_quadtree_import_api`, which probably import other modules, and that happens while the C++ static guard is held. That is a bad place to run arbitrary Python.

I will declare a `ModuleState` struct in this header, with an accessor `module_state()`, and fill it from the module's exec slot. Exec already runs `bind_imports`, so a failure there simply aborts the import with the real exception set. I prefer this to fixing each static (retrying on nullptr, say) because it gives one place to create the objects and one error path. The call sites turn into plain field reads. The names are held as strong references because interned strings are not immortal on every interpreter version. The tree-walk helpers' own names are interned there too, through `tree::intern_names()`. `name_of(method.name)` in `rgj_selecting` still looks up its name per call, because the method varies.

There is a behaviour change to accept. A missing native table used to be tolerated, and now it fails the import. I also declare `refresh_after_add` and `rebuild_or_drop_tree` here, for the mutation code elsewhere. Tests should check that an import error from either C-API import propagates out of module import. They should also check that the fallback method calls still work with keywords, for example a Python-level RGJ subclass receiving scaled, inverted and min_dist_select.